Starting a web project that already has a host (Ctrl+F5, "Start Without Debugging") currently ends silently: the run reaches the point where the "Run Web Service" dialog should appear, and nothing opens. Users need that dialog to actually show, owned by the studio's top-level window, so they can run the web service against the script's URL.

Today the default web-service dialog function is ShowNothing, a placeholder that returns S_OK without showing anything. The run checks the owner and calls through g_showDialog, and tests swap in their own capture through SetWebServiceDialogFunction. To put up the real CRunWebServiceDlg I need a module instance for CDialogHost, and the function signature doesn't carry one. So I'm threading an HINSTANCE through WebServiceDialogFunction and ShowWebServiceDialog rather than having the dialog code fetch a global instance. That keeps resource lookup explicit and matches how CDialogHost is built. The test stub Capture and every caller of ShowWebServiceDialog probably need updating to pass the instance. Passing null to the setter must now restore the real dialog.

The unit tests keep the captured-URL case. I'm adding one that resets to the real dialog, drives it by title "Run Web Service", presses Cancel, and checks that StartWithoutDebugging still returns S_OK. The check that matters is that the dialog's owner equals GetAncestor(project->Window(), GA_ROOT). The end-to-end test should confirm that a hosted project opens the dialog and that cancelling shows no Run Error.